The test front end throws away the sprite picture the game asks for, so no test can check what the player sees when a game is won. The winning test needs to confirm that the finished tower is drawn before the congratulations box appears.

The fake front end records the sprite's position through showSprite and moveSprite, but setSpritePicture has an empty body. So whichever picture the game selects for the sprite is lost. The win test wants to catch the moment the message box opens, by way of the duringMessage hook, and ask whether the sprite was already showing SpritePicture::Selector at that point. It can only ask that if the fake keeps the last picture it was handed. I'm storing it in a public member next to spriteLeft, the same way the other observable state sits there for tests to read. It starts value-initialised, so an untouched double doesn't claim any real picture. I considered logging the picture change in the journal instead. I'm not doing that, because every existing expected Journal would change.

The test should pin down several things. The Selector picture must be in place while the box is up. Keys must do nothing after the win. A fresh startGame followed by one move must produce only "cue drop", not a second win. The random-key test also starts failing on any "failure" or "quit" entry the front end records. I probably still need to check that take() hands those entries back as plain strings with that prefix.